Code that holds an action's declaration (an `ActionSpec`) names that variable "spec" in some places, and a reader can mistake it for a specification of the request itself. Every holder should use one clearer name so the code reads the same everywhere. Behaviour must not change.

Today `ActionArgs` takes a `const ActionSpec &spec` and keeps it in the member `spec_`. The comment on `values_` says "by the spec's argument". Elsewhere the same word is used for what `FindAction` and `Catalogue()` return: in `WrongLine`, `Undoable`, `PrepareAction` and `ActionsJson`. What these variables hold is the action's declared shape: its args, help, `wrongLine` and `KeepsPoints()`. I will call them `decl` and the member `decl_`, and update the comment to match. I will keep the type name `ActionSpec`, because renaming it would reach every user of the catalogue for little gain.

This is a pure rename, so the constructor signature changes only in its parameter name, and ABI and callers are unaffected. The member initialiser order still matches the declaration order of `decl_` and `values_`, so `values_(decl.args.size())` stays valid. I still need to grep for any remaining `spec` locals of this type and rename them too. No new test is needed beyond building and running the existing suite, which should pass unchanged.